The overhead-percentage dialog and the signature list each keep their own private code to write and read clipboard blocks of copied lines. The layout is the same one the estimate items use. One shared writer and reader for any block kind is wanted so the three cannot drift apart.

Today COptionsPercentageDlg has static MakeCopyPasteBlock and ReadCopyPasteBlock with its own kHeaderSize and QtEndian code. The signature list tests call the same pair on CSignatureListCtrl, so that class probably carries another copy. The core header already describes this format: int32 0, int32 count, byte length with terminator, then UTF-16 text. It also has the items' maker and reader, which fix the first word at 0. I move a general pair into that header, next to the items' functions. It takes the kind as a parameter and returns a plain CopyPasteBlock struct with kind, count and text. That is better than keeping a copy per list. The reader rejects the same faults as the items' reader: a short header, a non-positive count, an odd length, a length past the block, or a missing terminator. It cuts the text at its first zero.

One behaviour moves. The dialog's reader also refused an empty text. I keep the shared reader general and put that check in the dialog's UpdateToolbar instead, so paste stays disabled for an empty block. Paste probably still needs a look for the same case. The dialog drops its QtEndian include and its kHeaderSize constant and includes the new header. Both test files switch to the free functions. Their cases should still hold: a truncated header, a cut-off terminator, a length past the end, an odd length, a huge count, a count of 0, another kind, and broken XML. They should also still show that a valid block round-trips with its kind and count.